The spokenNames data-driven test names every control twice. The control's path goes into a file-scope table, which is then copied into both the row tag and a separate "path" column. Nothing checks that the tag and the looked-up path are the same. When a row is added or renamed, the two can drift apart, and a failure report would then name a different control from the one actually checked. Each row should name its control once, and that name should be what the test looks up. The expected spoken text should stay right next to it.

Today the test keeps a constexpr array, kSpokenNames, of path/name pairs. spokenNames_data loops over that array and creates each row with the path as the tag. It also pushes the path into a "path" column and the expected text into a "name" column. spokenNames then fetches both, sets up the forms and MailSettingsDialog, and compares spokenName(widget(path)) with name. The tag and the path column hold the same string, but only because of how the loop is written, and a reader has to go up to the table to see what each row covers.

The duplication is the problem. A row's identity lives in its tag, which is what QTest prints on failure and what a testfunction:tag command-line argument filters on. The control the test actually inspects comes from a separate column. I want the tag to be the path itself. Then the row name in a failure message is, by construction, the control being checked. So I'll drop the "path" column and the table. Each row becomes a direct QTest::newRow call with the path as tag and the expected text in a QStringLiteral. In the test body I'll build the path from QTest::currentDataTag() with QString::fromUtf8.

I could keep the table and only drop the column. But the table exists mainly to feed one loop, and newRow calls written out inline read just as compactly while keeping each expectation beside its control. That makes the struct and its fromUtf8 conversions unnecessary. The comment above the table describing the pairs moves to spokenNames_data, reworded so it says each row names a control by its path.

There are a couple of edge cases. The tags are all plain ASCII paths, such as "frmanag/Combo1" and "frmMailSettings/cboSecurity", so a UTF-8 conversion of the data tag round-trips them exactly. The non-ASCII text, "Società", sits only in the expected-name column, and QStringLiteral carries it as before. Row tags must stay unique, and they are unique today because every path is distinct. Two rows share the expected text "Sesso (M/F)" and two share "Categoria", but that is fine because only tags must differ. currentDataTag() is only meaningful inside a data-driven test function, which spokenNames still is.

The assertion itself keeps its shape. spokenName of the widget at that path must equal the fetched name after the same setup of labels, toolbar and settings dialog. The fourteen rows keep the same controls and the same expected strings, so coverage doesn't change. A row whose tag mistypes a path should still fail loudly in widget(), probably as a lookup failure, rather than silently checking the wrong control. I should confirm how widget() reports a missing path. Separately, the fixture helpers' copied open-and-query code is being folded into a shared column reader, and that change is independent of this test.